Every block, each voice walks all its channels, checks their sizes and rewrites its channel pointers. The allocator's summing also takes each channel's vector mutably just to resize it. This per-block work should go away. Sums must stay correct when block lengths change or frames are reserved again.

Right now iVoice::process loops over channels_ on every block, resizes any channel shorter than frames and refills channelPointers_. continueFade does its own size check for each channel. VoiceAllocator::sumChannel goes through the non-const channel(i) accessor and may resize the voice's storage while it sums. So the hot path keeps paying for a check that almost never fires, and the summing code changes voice state it should only read. My plan is to store the size of the shortest channel. Each block then makes one comparison and grows the channels only when frames is larger. One helper will refresh the pointers and that minimum after anything that can move storage: construction, growth and reserveFrames. The allocator will read through a const output(i) pointer, and the mutable channel accessor goes away.

Edge cases. The silent branch must also make room before it clears. With no channels, the stored minimum has to be max, or the check would trigger every block. A resize or a reserveExactly that moves a buffer leaves stale pointers unless the refresh runs after it. A test should hold a few notes while block lengths grow, shrink and grow again, with a reserveFrames call in between. It should then assert that every sample of the sum still equals the number of sounding voices.